The generated skybox images do not line up with the terrain. The skybox is drawn tilted, but the images are painted as if it were not, so their horizon sits off the ground's. Below the horizon the sky also jumps from its pale horizon colour to a separate grey haze, and clouds reach down almost to the horizon. Where the terrain's distant haze runs out, or below a high camera, it then meets a sky of a different colour, and a seam shows. The images should give a level horizon, an unbroken gradient, and a horizon free of clouds.

At present skyColour normalises the box direction it is given and colours it directly. Above the horizon it blends from horizon (0.72, 0.83, 0.95) to zenith by sqrt(y). Below it blends a separate haze (0.62, 0.66, 0.70) towards ground, using smoothstep(0, 0.5, -y). That makes two mismatches. First, the box is drawn turned about x by the skybox's tilt, so the y of a box direction is not the elevation the viewer sees, and the painted horizon is not level with the ground. Second, at y = 0 the colour steps from horizon to haze. The terrain fades its far ground towards the sky gradient (skyColour in data/shader/terrainf.cg), so the images need the same colours and the same shape if the ground is to meet the sky without a seam.

I could counter-rotate the box where it is drawn. But the tilt is probably there for a reason, and since each pixel depends only on its direction, it is simpler to turn the direction by sky::tilt about x here before colouring. The rotation keeps length, so normalising afterwards is unaffected. Below the horizon I start from horizon itself and move towards a darker below colour with pow(-y, 0.4). That is continuous at y = 0 and darkens quickly just under it. I take the terrain shader's colours, horizon (0.70, 0.80, 0.92) and below (0.40, 0.47, 0.52), and drop the separate haze and ground colours. The terrain's haze has no clouds, so the cloud fade moves up to smoothstep(0.06, 0.25, y), which leaves none in the first few degrees. The file's header comment should say all of this.

The shader and these constants have to stay in step, and sky::tilt must be the same value the box is drawn with; that still needs a look. A test should check three things: the colour is the same on both sides of the horizon, the horizon row lies level in a rendered frame, and the output is still identical from run to run.